The bridge assumes each host call runs alone, but real hosts call it from several threads at once. The audio thread processes blocks (and often delivers events and automation) while other threads idle, change parameters from the GUI, suspend, resume and close. Today these calls touch the shared block and the connection state without coordination. The audio thread can also sit in answer waits: up to 2.1 s for a silent slave, a whole connect sequence, or settings file writes when automation changes a setting. The audio thread should never wait. Other threads should stay correctly serialised, and a silent or dead slave should be given up within a bounded time.

Right now the header says outright that nothing takes a lock and the fields are shared without synchronisation. It relies on the link's one-command-in-flight rule. The flags are plain bools and `sendCommand` blocks up to 100 ms for an answer unless its `wait` is false. The processing side is allowed `kMaxProcessWaits`, 21 timed-out 100 ms waits per synchronous block. `advanceLink` calls `tryConnect`, which runs the whole connect sequence with its waits on the audio thread. `setParameter` for Slave# calls `renumber` directly, and CfgDlg and TrmSlave call `writeSetting` and `closeSettingsKey` inline. All of that can happen on whatever thread the host uses for automation, which is often the audio thread.

The cause is a wrong threading model, not one bad call. I want two separate guards. The threads that are allowed to wait get serialised by a `std::mutex`, `controlMutex`, which is never taken on an audio thread. Whoever touches the shared block, the channel or the connection state holds a "turn": an atomic flag, `LinkTurn`. The audio thread tries it exactly once. If another thread holds it, that processing call leaves the buffers alone. Waiting threads poll it every millisecond for up to `kTurnPatience`. A plain mutex for everything would let the audio thread block behind a 100 ms answer wait. A flag with a bounded poll keeps the audio side to one exchange and gives waiting threads a bounded give-up point. The cost to them is at most one answer wait of the audio thread.

Commands then have to be split. `issueCommand` sends and sets a 100 ms deadline. `awaitAnswer` looks for the answer with a caller-chosen wait, which is 0 on the audio thread. The connect sequence becomes a state machine (`SequenceStep`, `beginConnect`, `stepConnect`) so the audio thread advances it one answer per call. A synchronous block that is not answered in time stays outstanding, and later calls only look for its answer. Its output is stale and gets dropped. The link is given up after `kSilentSlavePatience` (21 × 100 ms), or earlier if a look at the slave's lock every 250 ms shows it died. When a waiting thread takes the turn, it must first `settleLink`, so a new command never picks up an answer meant for something the audio thread left under way.

Parameter changes need to know which thread they are on. Hosts may process on any thread of a pool, so I record processing thread ids in a small fixed table, `AudioThreads`, with no allocation on the audio thread. On an audio thread, Slave# only records `requestedSlaveNumber` and reads back at once through `shownSlaveNumber`. CfgDlg and TrmSlave set the atomic and mark bits in `settingsToWrite`. The next waiting thread's `catchUp` or `flushSettings` carries these out, and so does the destructor. A call arriving before any processing call is treated as a waiting thread.

Other pieces follow from this. Flags read across threads become atomics. Because of that, the constructor reads ConfigDlg and TermSlave into a temporary bool. It also initialises `requestedSlaveNumber` to -1 and refreshes it after the configuration dialog, which may move the channel. Idle gets retry pacing, 1 s doubling to 4 s. While connected, idle looks at the slave's lock every 200 ms to catch a slave that died or was replaced; the destructor must release that lock watch. Every thread tag in the header has to be rewritten with real maximum waits, and `processEvents` has to drop events on an audio thread when the turn is taken.

Tests should pin down several behaviours. A processing call returns without waiting while another thread holds the turn. A Slave# change from the audio thread reads back immediately and moves the link on the next idle. A setting changed on the audio thread reaches the store on the next idle, or at destruction. A silent slave is dropped after about 2.1 s of outstanding blocks while each processing call stays non-blocking. A dead slave is dropped well before that. Idle retries follow the 1, 2, 4 s pacing.